The JSON report does not handle the new load-file mode. A run in that mode is labelled "scan", because every mode other than archive gets that label. The report says nothing about the load file that was built. A check-only run, which writes nothing, shows the output path as an empty string.

The JSON report should label these runs as "load". For check-only runs the output path should be null. The report should carry what the text report already shows:

- components and total size
- CAP format and package
- package version, applets and imports
- whether the Descriptor was kept
- left-out entries and warnings
- the SHA-1 and SHA-256 of the Load File Data Block

The keys should be the same when the run fails, so tools reading the report can rely on them.

Today `modeName` is a single comparison: `ReadingMode::Archive` gives "archive" and anything else gives "scan". Adding `ReadingMode::LoadFile` therefore mislabels load-file runs without any warning from the compiler. `JsonReport` builds its header, components and total only from the header and entry callbacks. In load-file mode the data arrives as one `LoadFile` value, so those fields stay empty. `end` also writes `ijcPath` through `textValue` unconditionally. A check-only run, where the path is empty, then reports an empty string instead of something a script can test.

I'll turn `modeName` into a switch over all three enumerators with no default, so a future mode draws a compiler warning. The `LoadFile` case breaks out to a trailing return of "load", which also keeps the function returning on every path.

For the data, I'll add a `loadFile` handler that fills the existing `Collected` fields from the `LoadFile`:
- Each component becomes a `Component` with its length taken from its byte count.
- The header comes from the CAP version, package AID and package name. I still need to check that `HeaderFields` takes them in that order.
- `total` is set to the size of the Load File Data Block, not accumulated.

I keep a copy of the `LoadFile` in `Collected` for the load-file-only fields, with the data block and each component's bytes cleared. The report only needs lengths, and holding whole CAP contents until `end` would be wasteful. Keeping the structured value is simpler than pre-building JSON in the handler. It also keeps all formatting in `end`, next to the rest.

The extra fields go in only when the mode is `LoadFile`, so archive and scan reports gain no new keys. If the run fails before a load file is made, the optional is empty. In that case I still write `load_file` and `package_version` as null, and `applets`, `imports` and `warnings` as empty arrays, so the shape is stable. Entry names and warnings can contain arbitrary bytes, so they go through `textValue`. Reasons, AIDs and hashes are produced by our own code as hex or plain text, so they go in directly.

The null-for-empty rule on `ijc` applies in every mode. Archive and scan runs probably always have a path, so their output should not change, but that is worth confirming.

Outside this file, the report interface needs the `loadFile` callback, and the `JsonReport` header must declare it. Whatever drives the conversion must call it.

Tests should pin down:
- `mode` is "load", and `ijc` is null on a check-only run.
- `components` are listed in load order with correct lengths, and `total` equals the data block size.
- `load_file` holds the descriptor flag, both hashes and left-out entries with reasons; the package version, applets and imports are present.
- Warnings and entry names with control characters are escaped.
- A CAP file that is refused yields `ok` false, with null `load_file` and empty arrays.
- Archive and scan reports still omit all of these keys.